The movement system has to work out a level's solid cells again on every pass. It has no cheap way to tell that a grid's bytes are unchanged. Grids need a way to show whether their contents may have changed since last seen, so derived data such as a wall map can be reused safely across passes, including after Python edits cells.

Today a levelGrid::Cells is just a calloc'd buffer with a size, and anyone holding a non-const reference can write through data(). The movement code wants to keep its map of solid cells from one pass to the next. To do that it needs a value that changes whenever the bytes might have changed. Comparing pointers fails: after a free and a fresh allocate, the same address can come back with different contents. So I give each Cells a tag drawn from one atomic counter shared by all arrays. Because the tags are global, no two contents ever share one. The tag is set fresh in allocate, in the member default, whenever the non-const data() is called, and on a move, where the moved-from array gets a new tag. I use a relaxed increment, since only uniqueness matters.

The tag is only useful if readers go through the const data(). Level::view and getBlock must read through a const reference. setBlock should take the writable path, which means splitting cellByte into a read version and a write version. Tests should check that a read leaves the tag alone, and that a write, an allocate or a move gives a new one.